The analysis file for climatic overloads keeps the snow and wind parameters, but not which edition of the code each load follows (D.M. 2008 or 2018), its place, or the wind's return period. Saving and reopening an analysis therefore loses these, and 2018 work silently comes back as 2008. The file should store and restore them, so a reopened analysis matches what the user calculated.

Today sovraccarichi::scriviFile writes the wind fields ending with vb, and leggifil's body lambda returns true as soon as parVento.vb is read. Nothing about edition, place or return period is persisted, even though ParametriNeve and ParametriVento now carry norma, luogo and tr, and the calculators take them. I am appending the climatic records after the last existing record. That way older files still end where they used to. For 2008 with no place nothing extra is written, so such files stay as they were. I write them only if the writer hasn't already failed, so the existing refusal path stays the only failure report.

For reading, readClimateRecords fills a ClimateRecords. I copy its fields into parNeve and parVento, and return climaLetto || fail(erroreClima), so a malformed trailing record is reported and not swallowed. I expect the reader to default to 2008, an empty place and 50 years when the records are absent. That default needs checking. Tests should cover a 2008 file without records reading back unchanged, a round trip of 2018 with a place and a non-50 return period, and a malformed record being rejected with its message.